The upload benchmark that compares uploads with and without checkpointing gives misleading numbers in three ways. First, it reports zero or too few checkpoint writes, because the library writes the checkpoint under another name and then renames it into place, and those writes are not counted. Second, whichever variant runs first absorbs one-time costs from the emulator and the page cache, which skews the comparison. Third, a single busy moment on the machine can shift the ratio of the two medians. The benchmark's write counts and timing comparison should be trustworthy.

Today WriteCounter opens an inotify descriptor and watches the directory for IN_OPEN and IN_CLOSE_WRITE. It counts an event only when it is a close-after-write whose name matches the checkpoint file's name. The opens are watched only so that two closes never sit next to each other unread, since identical unread events get merged. The library, though, writes the checkpoint under another name and renames it. The close-after-write then reports the temporary name, and the checkpoint's own name only turns up in a rename event, which the counter never asks for. So the writes count comes out low, probably zero.

The fix is to add IN_MOVED_TO to the watch mask and to accept either IN_CLOSE_WRITE or IN_MOVED_TO when the event name matches. A rename onto the name is then one write, and so is a direct write-and-close, so the counter works whichever way the library writes the file. I want to leave out IN_MOVED_FROM and a wider name match. Renames away from the checkpoint name, and closes of the temporary file, should not count, and matching only the final name avoids guessing the temporary name's format. The class comment and the file's header comment both need updating to describe the new counting. One edge case is a library that writes the final name directly and then also renames a file onto it. That would count twice, but I believe it does only the rename, and this should be confirmed.

For the order effect, the loop already alternates which variant goes first on odd and even runs. That does not help the very first upload, which still pays the emulator's and the page cache's first-use costs. I will add one upload before the timed loop, under a separate key ("bench-warmup.bin"), with checkpointing off and a throwaway write count. I will print a label for it so the output says it is not counted. Its result goes into neither vector.

For noise, the two variants within one run see nearly the same machine state. So when compare is set and with and without have equal sizes, I will also print the median of the per-run ratios next to the existing ratio of medians. The size check guards against a run that stopped early on an error, because then the pairs would not line up.

To check the change: in checkpoint mode the writes count should come out nonzero, and roughly match the number of checkpoints the library reports it saved. The warm-up must not appear in with, without or writes. The per-run ratio line must be printed only in compare mode and only when the vectors are paired.